The Windows 9x, NT and 2000 network-configuration classes each carry their own copy of the apply loop. Each copy holds a per-class step table and logic that skips unmarked settings and the default printer when it is disabled, and each also handles failure recording. The 9x class also keeps private registry-write and adapter-check helpers. These copies drift apart: the 2000 class clears a different failure list than the others do. I want all three families to apply settings and report failed steps in one consistent way. Each family should keep its own step order and family-specific rules.

Today clsNetConfig9x::ApplyConfiguration logs, clears mRecorder and declares a local Step struct whose operation is a pointer to a clsNetConfig9x member. It then walks a static table of those steps. It skips any step whose setting is not marked, and it skips DefaultPrinter when mblnEnableDefaultPrinter is off. Every other step runs through mRecorder.Run. After the table it always runs SetAdvPrinterSettings under Setting::PrinterPort, calls ResetFlags and returns mRecorder.Take(). The NT class has the same loop with its own Step type and then reports a kept-out list for workgroup, NT logon and NT domain. The 2000 class clears mFailures instead of a recorder. The three loops are copy-and-paste with small differences, and those differences are how they drift.

The cause is that the step type is bound to each concrete class, so the loop cannot be shared. If the table holds pointers to INetConfig members, every family can hand its table to one runner, which is probably RunApply on the common model. Each family then only states its order and its comments, such as "WINSEnabled before DHCPEnabled" for 9x or "SetNTLogon marks the domain and workgroup steps that follow it" for 2000. I prefer this to a virtual hook per step or a template loop in each class. The tables are already data, and the skip rules and the recorder handling are identical. The shared model now builds mRecorder from the log name in its constructor, so the recorder belongs there too.

Moving the loop means whatever the 9x loop did around it has to survive in the shared path. That covers the ApplyConfiguration log line, clearing the recorder, the default-printer guard, the trailing PrinterPort step, ResetFlags and taking the result. I still need to confirm that the runner covers each of these and that the trailing printer step stays right for all families. The NT kept-out reporting also has to keep working, since its comment promises the result says so. With logging and raised errors no longer used directly here, the RaisedError and modLogging includes can go.

The registry helpers move the same way. WriteValue and AdapterPresent now live on NetConfigModel, so the 9x EnterKey, WriteValue and AdapterPresent copies go. The shared WriteValue does Cd, writes only if that succeeded, and on any error fails the step as "step: name" with LastError. That matches what 9x reported when EnterKey failed, because it already passed "step: name" down. AdapterPresent still fails with "step: no adapter" and code 0. RemoveValue stays in the 9x file. I need to check that nothing left here, RemoveValue included, still calls EnterKey.

One edge case is a key that opens but whose write fails. The error code must come from the write, not from Cd, and the shared version reads LastError after both calls, so that holds. Another is the 2000 family moving from mFailures to the shared recorder, which means its failures now come back through the same result type as the others.

Tests should fix the step order per family, including WINSEnabled before DHCPEnabled for 9x. They should check that unmarked steps never run and that DefaultPrinter is skipped while disabled. They should cover that an unopenable key yields one failure named "step: name" carrying the registry error, and that a missing adapter yields the "no adapter" failure. They should also check that marked flags are reset after apply, and that NT still reports workgroup and logon changes as not applied.